The web console opens a new ODBC connection to the database for every request and drops it afterwards. Under steady use this costs a connect per request. Requests should reuse connections from a shared, bounded pool instead. The pool's size, how long a request waits for a free connection and how long an idle one is kept should all be configurable, and a request with no connection available in time should answer 503.

Right now `Context::open_db()` builds `Db(connection_string)` on every call, so each request pays for a fresh connect and teardown. The database layer is gaining a `Db(DbPool&)` constructor. That constructor takes a connection from a pool and hands it back afterwards. It rolls back any transaction left open, and it retries the first statement once on a new connection if a reused one turns out to be lost. The request context needs to own that pool. I'm adding a `std::unique_ptr<DbPool>` to `Context`, because `serve()` creates the pool only after the settings and the connection string are known. `open_db()` will use the pool when one exists and otherwise connect directly.

I'm keeping the fallback on purpose. A `Context` that never got a pool, probably in some tests or one-off tools, still works, just as it does today. The pool limits come from `WebSettings::db_pool`. The settings tests should pin down that an out-of-range size or wait falls back to the default and notes a problem, while the other pool values keep what the file set.